The six input tab groups ST1 to ST6 in the main window have only empty pages with captions. The real input screens, starting with the design conditions, need each page to hold its frames and controls, reachable by their usual names so that screen code and tests can find them. The main window should not grow to own every screen's layout. Switching groups from Toolbar1, the input menu and the reinforcement-edit menu must behave exactly as it does now. Resetting the tabs must also behave as now, so the shell keeps working while the screens fill in.

Today the main window builds the input area itself. BuildGroups makes a QVBoxLayout holding six QTabWidgets, named from the local kGroups table, each page a bare QWidget. Only ST1 starts visible. ShowGroup hides every group but n. GroupOfButton maps a Toolbar1 or input-menu index to a group, and the order is not one to one: index 4 goes to group 5 and 5 to group 4. mnuInput_Click shows the status bar and returns early for index 4. mnuHEdit_Click shows group 5. SSTab_Set puts every group back on page 0, hides groups 2 to 6, sets curInputBtn_ to 1 and presses toolbar button 1.

The pages now need content. Each page gets one or more page frames, sometimes two stacked in the same place. The controls inside them need a name lookup, focus handling and reactions to tab clicks. Putting all of that into frmMain would mix the window chrome with every screen. So I am moving ownership of the input area into a separate object under the screens code. It builds the groups, the frames, a control registry and the design-condition pages. frmMain keeps a unique_ptr to it, sets its area as the central widget, and forwards mnuInput_Click, mnuHEdit_Click and the tab part of SSTab_Set. I could have kept groups_ in frmMain and let screen code fill pages through Group(n). But then the page-frame table, the registry and the per-screen builders would be spread across two owners, and tests could not reach controls through one place.

Order matters in the constructor. The status bar must exist before the screens object, because it is passed in for the input menu's "show status bar" step. BuildGroups goes away, and the screens object is created right after setStatusBar. The mapping in GroupOfButton and the early return for index 4 have to move with mnuInput_Click, so the menu behaves as before. I will keep that logic in the screens object and drop kGroups, GroupOfButton, ShowGroup and the QTabWidget and QVBoxLayout includes from this file. In SSTab_Set, curInputBtn_ and the toolbar check stay in frmMain, because they belong to the toolbar. I am adding a comment on Toolbar1_ButtonClick: the exclusive action group releases the old button, and the input menu never presses one.

In the header, groups_, BuildGroups and ShowGroup go. Group(n) now delegates, and it gains a bounds check it never had: out-of-range n gives nullptr instead of indexing the array. A Screens() accessor exposes the controls, and the header comment says they are found through Screens().Controls().

One edge case is teardown. The tab widgets can emit page changes while the window deletes its children. Tab-click handlers that reach back into the screens object could then run on a half-destroyed object, so the screens object disconnects them in its destructor. Pages now fill their background and stack their frames in a zero-margin grid. Whatever reads the tab pages elsewhere probably still works, but it needs a look.

Tests should pin down these points:
- Group(1..6) keeps the object names ST1 to ST6 and their page captions, and Group(0) and Group(7) return null.
- Input-menu indices map to the same groups as before, and index 4 leaves the visible group alone but still shows the status bar.
- mnuHEdit_Click shows ST5.
- SSTab_Set leaves only ST1 visible, every group on page 0, and toolbar button 1 pressed.
- The input menu never changes the pressed toolbar button.
- Closing the window finishes without any tab handler firing into freed state.